Top-level windows are placed and measured differently from the desktop the program was written for. A position given to CreateWindowEx or SetWindowPos lands on the client area's corner instead of the frame's, and GetWindowRect reports the client rectangle. When the user drags a window's frame, the program is never asked: it gets no WM_SIZING and cannot clamp or snap the new rectangle. A window with no sizing border can still be resized. Coordinates should mean the frame's top-left corner. User resizes should go through WM_SIZING with the right edge. Windows without WS_THICKFRAME should keep the size the program gave them.

Today MoveClientTo calls setGeometry on a top-level widget, which places the client area's corner at the given point, and it calls move only for children. GetWindowRect builds its rectangle from geometry(), so it also describes the client area. The program was written for a desktop where a window's position is its frame's top-left corner. Every coordinate it passes or reads back is therefore off by the frame margins. For top-levels I want QWidget::move, which places the frame, and I keep the size as the client area's. I rename the helper MoveFrameTo. GetWindowRect becomes pos() plus width and height.

The sizing problem is separate. When the user drags a frame, Qt delivers a spontaneous resizeEvent and the widget posts WM_SIZE, but nothing comparable to WM_SIZING happens first. The program therefore cannot veto or adjust the rectangle, and a window without WS_THICKFRAME has no way to stay put. Windows lets the handler edit the proposed RECT before the window takes it. I need to reproduce that after the fact: note what the user did, then let the handler decide what the window really becomes.

To tell user changes from program changes, I record the geometry the program last set: givenX, givenY, givenWidth and givenHeight, kept by NoteGivenGeometry. CreateWindowExA calls it after its initial resize and move. SetWindowPos calls it whenever it changes the size or the position. The spontaneous-resize hook calls NoteOutsideResize, which returns early if the size still equals the given one. Otherwise it works out the WMSZ edge from which dimensions changed and whether the matching side's position moved, then stores the proposed rectangle. The widget's moveEvent updates givenX and givenY when the user drags the window without resizing it. That keeps the "did the left or top move" test honest for the next resize.

I do not send WM_SIZING from inside resizeEvent. That would run the program's handler in the middle of Qt's event delivery. It would also let the handler resize the widget while Qt is still resizing it. A drag also produces a burst of resize events. So NoteOutsideResize only overwrites the pending edge and rectangle, and it queues a single private message if none is pending yet. DispatchMessageA routes that message to RunSizingStep instead of the window procedure. The step starts from the given rectangle. Only with WS_THICKFRAME does it send WM_SIZING with the proposed rectangle and adopt whatever the handler leaves in it. It then resizes, moves the frame only if the position differs, and records the result as given. The resize it performs is not spontaneous, so it should not loop back into NoteOutsideResize.

Several edge cases matter. Fullscreen, maximized and minimized states are skipped both when noting and when running the step, because those geometries belong to the state, not to a drag. The handler might destroy the window, so I check IsLive after SendWithPointer. Sizes are clamped at zero. A SetWindowPos carrying both SWP_NOSIZE and SWP_NOMOVE must not refresh the given geometry. Child windows are excluded throughout by the IsTopLevel check.

Tests should cover several things. The rectangle given to SetWindowPos should come back unchanged from GetWindowRect. A simulated outside resize of a resizable window should produce one WM_SIZING with the right edge code and a rectangle matching the new frame. A handler that shrinks that rectangle should leave the window at the shrunk size. A window without WS_THICKFRAME should return to its given size with no WM_SIZING sent. Several resizes before the queue is pumped should yield a single sizing step carrying the last rectangle.